Today the output batch is a single hidden process-wide state. Free functions such as protect_input and reserve_output, and the report writer, all reach into that one global. Which batch a read or write belongs to is never stated, so library code cannot be used or tested apart from one open global batch. The failure-report path also quietly depends on whether that global is still open.

Each run should own its batch and pass it explicitly to whatever reads or writes files. Code that has no run, such as tests and tools, should work with no batch at all. Run outcomes must not change: a failed run still touches no file, and the report on failure is still written.

Right now guard_run_files calls the free protect_input and reserve_output. Both act on a static BatchState. The success path writes the report through ReservedOutputWrite and write_report, and neither names a batch. The failure path in RunProcess calls write_report after the batch has already unwound. That works today only because the global reports "not open" at that point. The global mixes two kinds of state. One is the temp-file list that the termination handler reads, and that list has to stay process-wide. The other is per-run staging, protections and reservations, which belong to the run.

My plan is to split them. The temp-file list and the handler installation stay in a small static. Everything else goes into OutputBatch::State. The batch's functions become members, such as outputs.protect_input, and reads and writes take an OutputBatch* where null means "no batch, rename into place at once." I would rather not store a current-batch pointer somewhere else global, because that just brings the hidden global back.

Libraries reach the batch through Context::outputs(), which defaults to null. LogContext gets set_outputs. run_command_line sets it when the batch opens and clears it with a small RAII guard, so a throw cannot leave a dangling pointer in p.ctx. guard_run_files takes the batch. The success report passes &outputs. The failure report passes nullptr explicitly, since that run's batch is gone, which keeps today's behaviour. Every other caller has to follow the new signatures: write_report, write_text_file_atomic, ReservedOutputWrite, the image checker's set_outputs, and refuse_output_on_images. When given null, refuse_output_on_images does nothing.

Tests should pin down several things. A failed run leaves its outputs untouched and still writes the report on failure. An output that names an input or the configuration file is still refused. A read of a staged output during a run sees the staged bytes. Library calls with a null batch write straight to disk. After run_command_line returns or throws, ctx.outputs() is null again.